The headless backend has no audio device at all, so its mix always runs at 44100 Hz. Tests and benchmarks therefore cannot reproduce a player whose sound card runs at another rate, such as 48 kHz, where the loaded sounds and the music decoded ahead of time must be converted. That start-up path goes unmeasured. I want headless runs to be able to pick the device rate, with `headless::Use(rate)` defaulting to 44100, and to get the same rate handling a real card gets when Graphics opens audio. Music decoding ahead should also learn the rate once it is settled.

Today `audioOpen` returns at once when `headlessActive()` is true, and Graphics only calls it inside the `!headless` branch. A headless run never touches the mix rate, so `mixRate()` reports whatever `state.rate` started at, probably `kDefaultMixRate`. The rate-change logic exists in just one place: inside the SDL path, after `SDL_OpenAudioDevice`, where `convertLoadedSounds` runs if `have.freq` differs and then `state.rate` is updated. Nothing tells the sound side that the rate is final. A decode running ahead cannot know what rate to convert to, so it probably has to leave that work for later.

I'll pull the conversion into a small helper, `mixAt(rate)`. It does nothing when the rate is unchanged and otherwise converts the loaded sounds and stores the new rate. The SDL path moves into `openDevice` and calls `mixAt(have.freq)`. The public `audioOpen` then branches. Headless, it calls `mixAt(state.headlessRate)`. Otherwise it opens the real device if none is open. Either way it ends with `mixRateSettled(state.rate)`, so decodes ahead convert to that rate from then on. Graphics calls `audioOpen` in both modes, which is why the call moves out of the `!headless` block there.

A simpler option would be for `useHeadlessAudio` to set `state.rate` directly. That would convert sounds at `Use` time instead of when Graphics opens audio, which is not when a real card would do it. It would also split the rate handling across two places. Sharing `mixAt` keeps the headless device on the same path as SDL, and the only difference left is the rate's source.

Some edge cases need care. The chosen rate is clamped to `kMinRate`..`kMaxRate` with `std::clamp`, which needs `<algorithm>`. The headless header documents that range as 1000 to 768000 Hz. `useHeadlessAudio` calls `mixRateSettled(0)` because after `Use` the device counts as closed until the next Graphics, so nothing should convert to a stale rate. If the SDL device fails to open, `openDevice` returns without changing the rate. `audioOpen` still reports the current rate as settled, which matches "without a device the mix stays at it." `audioClose` does nothing headless, since `device` stays 0, and the rate stays where it was. A later `Use` at a different rate therefore converts from that rate at the next Graphics, which is correct. Calling `audioOpen` again with a device already open only repeats the settle call.

Other code must change with this. `internal.h` needs the `useHeadlessAudio` declaration and doc. The headless `Use` gains an `audioRate` parameter that defaults to 44100 and forwards to `useHeadlessAudio`. `sound.cpp` must provide `mixRateSettled`, and the decoders need a way to report a layout early so they can convert as they load. The start-up benchmark takes a `deviceHz` argument of 44100 or 48000, so the conversion cost shows.

Tests should pin down several things. After `Use(48000)` and Graphics, `mixRate()` is 48000, and sounds loaded before Graphics come out at that rate. Before Graphics the settled rate is 0. A rate outside the range is clamped. A default `Use()` still gives 44100 with no conversion. Music decoded ahead at a device rate different from its own should end up matching what a conversion after loading would have produced.